The file system abstraction has no way to rename a file inside its folder. The zipper's multi-part set writing needs one, and it must never overwrite an existing file. A taken name or an OS failure should raise a write error that names both files.

StdFileSystem, the native backend used by tests, can replace files and set times, but it cannot rename them. The interface is getting a RenameFile that gives a file another name and never replaces the target. So every backend must implement it, and this one included. The zipper probably depends on it when it moves staged parts into place, and a silent overwrite there could destroy an existing file.

std::filesystem::rename overwrites an existing regular file on POSIX. So I check first with std::filesystem::exists on the native target, using the error_code overload so the check itself does not throw. If the name is taken, I throw EZipWriteError saying so. Otherwise I rename through an error_code and, on failure, fold ec.message() into an EZipWriteError naming from and to. The check and the rename are not one atomic step. That is acceptable for a test backend. A test should pin down three things: a rename onto an existing file throws and leaves both files intact, a missing source throws, and an ordinary rename moves the content.